The page check sends every page through the same path. Pages that declare an older standard in their doctype, such as HTML 4.01, XHTML 1.0 or HTML 3.2, should be checked against what they declare. Pages of today's HTML should go to the living-standard checker, and the pane should say which standard was used.

Right now checkPage runs Tidy over the text, and the pane has no way to tell an old-doctype page from a modern one. The pane needs that decision before it picks a checker, so I'm adding a small helper next to checkPage. It returns a label like "HTML 4.01" or an empty string. I'm deliberately not asking Tidy to parse first. A case-insensitive regular expression over the public or system identifier's "//DTD (X)HTML n.n" part is cheap and doesn't depend on Tidy's doctype handling. It also only looks at the first 4096 characters, because the doctype comes first and only comments or a BOM can sit in front of it.

The edge cases need care. "<!DOCTYPE html>" has no identifier, so it yields nothing. The legacy-compat system form has no "//DTD", so it yields nothing too. Pages with no doctype at all count as today's HTML. Single quotes must work as well as double quotes, and lower-case keywords must match. The version capture allows an optional decimal part, so "3.2" and "4.01" both come through intact. The test should cover each of these rows with its exact returned label, for example "XHTML 1.0" after a leading comment.